The web UI tests and the command runner tests each build the same local command stack by hand. That means a temp directory, a LOCALAPPDATA override, a test database, a session, an unavailable forwarder and a dispatcher. The copies can drift apart, and every new suite that needs a local dispatcher has to paste the same block again. Both suites should get this setup from one shared place, with no change to how the tests behave.

Today WebUiTest and CommandRunnerTest each declare the same members in the same order. There is a TempDir dir, then a ScopedEnv that points LOCALAPPDATA at it, then db from open_test_db(dir), then a SessionState, an UnavailableForwarder, and a Dispatcher built on CommandContext{*db, session, forwarder}. The order matters because members are constructed in declaration order and the dispatcher refers to db, session and forwarder. I am moving this block into a shared test-support class, LocalDispatcher, in the commands test support header. Each fixture inherits it protected, alongside ::testing::Test.

I prefer a base class over a helper function that returns a bundle. The tests already refer to db, session and dispatcher directly as members, so inheritance keeps their bodies unchanged. Base classes are constructed before members, so members such as settings in WebUiTest, and silent and answered in CommandRunnerTest, can still use the dispatcher state. The base class must keep the same member declaration order. The WebUiTest constructor's login_throttle().reset() runs after the bases are built, which is harmless. The ScopedEnv and TempDir using-declarations become unused and can go. The existing tests, including CommandRunnerTest's ASSERT_NE(db, nullptr) check in SetUp, should pass unchanged. That shows the refactor keeps the same behaviour.